Two report-designer tests set up the designer the same way. Each copies the learning-group template "Liste.rLG", opens a TfReportDesigner on it, shows it, and makes it the active window so canvas shortcuts and property-field focus reach it. That setup is pasted into both tests word for word. As more keyboard and focus tests arrive, the copies will drift apart and the reason the window must be active will get lost. The setup should live in one place in the fixture, and each test should still fail clearly when its window is not active.

Today KeysMoveResizeAndDeleteAndARefusedValueShowsTheStoredOne and LengthFieldsShowTheCommaAndOneReturnGivesOneNote each build the same window inline. They call vorlage with kLDVorlage, construct a TfReportDesigner on the stack from laden(file), file and *daten, then call show, QApplication::setActiveWindow and activateWindow, and finally ASSERT_TRUE on QTest::qWaitForWindowActive. Only the first test carries a comment explaining why activation matters: Delete is a canvas shortcut. The need is simply to stop repeating these lines.

I will add a fixture member that does all of this and hands the window back. The window has no copy or move operations, so it has to be heap-allocated and returned as a std::unique_ptr. Each test then binds a reference w to it, and the rest of each test body stays unchanged.

The complication is gtest's ASSERT_TRUE. It returns from the enclosing function, and that only works in a void function, so the helper cannot use it. Inside the helper I use EXPECT_TRUE on qWaitForWindowActive, which still records a failure if activation times out. Then each test runs ASSERT_TRUE(w.isActiveWindow()) itself, so it stops early instead of sending keys to a window that is not active. This matches the class-overview tests, which are also being moved onto a shared helper and use EXPECT_EQ inside it.

I also move the explanation into the helper's comment. It says the window is shown as the active one because the canvas shortcuts and the property fields' focus must reach it. I keep the short Delete note in the first test. The vorlage helper already writes a fresh copy with owner read/write permissions, so each call starts from a clean file. The tests' assertions do not change. Both tests should pass exactly as before, and if activation fails they should report it at the helper and then at the test's own assert.